A job the machine partly refuses still counts as a success. When the machine answers a line with a bad-number, command-letter or unsupported error, it skips that line, yet the job reports no failure. The job should fail instead, naming the flagged lines and their errors. Progress should reach complete only with the job's own last answer, not with leftover prelude answers or status replies. Also, a line must never be left half-sent in the machine when the queue is dropped mid-job, since a later byte could complete it into a different command.

Today writeChunk fills each grant up to its last byte, whatever the line ends. A line can therefore go out in two pieces. If clearQueue drops the rest, the machine keeps the first half, and the next byte to arrive completes it. That byte may be a "?" status request or the start of the next job, so the machine runs a command nobody wrote. The fix is to cut pieces only at the last line end that fits the grant. Then lineLimit has to become the grant itself, so that no queued line is longer than one grant. I'll keep the old filling behaviour behind a setter so its cost can still be measured, and whole lines stay the default. If a line longer than a full grant still sits in the queue, I let it go out in pieces rather than hold the queue for ever. That is the case where no line end fits and nRequested is already buffer_capacity.

The machine's answers are decoded in parseStatusLine, but never matched to the lines they answer. answersToJob is recieve_new_line minus status_requests_in_job minus job_answers_before. Its inputs are reset or recomputed in queueText from the previous counters. A status request whose reply is still on its way when a job is queued is not counted as owed, so that reply is probably taken as the job's first answer. I'd rather count everything on monotonic counters: answers_received and status_requests_sent, with job_answers_start and job_status_start snapshotted when the job is queued. The owed count, taken before anything is reset, adds the prelude's unanswered lines plus one if status_reply_owed is set.

To say which line an error belongs to, I need the line text when its answer arrives. The machine carries lines out in order, so a queue of (ordinal, trimmed text) is enough. Lines enter it as writeChunk completes them and leave it as answers come in. An answer with an ordinal below 1 belongs to the prelude or a status request and is left alone. Only lines of the watched job may enter the queue, and prelude text can still sit in tx_buffer ahead of the job. So I keep tx_taken, a running count of characters taken off the queue, where dropped text also counts. The job's start is recorded in that count, and a completed line goes in only if its start is at or after that point. With filled pieces, a line's first part went out in an earlier chunk, so the tail sent before the chunk is joined back on. Lines that are blank or begin with "~" get no answer and are skipped, the same rule answeredLines already applies.

The failure text names only the first few flagged lines and gives a count of the rest. A job that is answered to its end but has flagged lines fails with its own message. endJob adds the flagged lines to its existing message. Wherever watching stops (reset, endJob, watchJob, and a text stopped on purpose), the in-flight queue is cleared.

In processRate, a job's share is now answersToJob over job_lines. A job_answered flag, set once watchJob sees every line answered, pins it at 1. Plain text without a job keeps the old ratio, still leaving out an owed status reply.

Tests should pin down several things. Under a grant of 64 behind a short line, whole-line pieces send the short line alone and the long one under the next grant, while filled pieces cut at 64. Dropping the queue mid-job leaves no half line in the machine. Progress is not complete before the job's last answer, even with a prelude or a status reply in flight. Flagged lines are named with their errors, counted past the named few, and fail the job whether it ends or runs through. The emulated machine needs to refuse bad lines with those error letters for that last test to work.